The properties card for a comic archive shows only file facts: size, pages, bookmark, dates and read state. It ignores the ComicInfo.xml that many archives carry. When that metadata is present, the card should show the series with its number and title, the year, and the writer and penciller, and opening the comic should announce the same heading. Archives without ComicInfo.xml should look exactly as they do now. The tests must also confirm that an encrypted PDF asks for its password when it opens, asks again when the password is wrong, and stops asking once it is right.

Today `Rellenar` fills the card from the document and the file on disk: type, size, dimensions, folder, position, pages, bookmark, the three dates and the read state. The `Linea` enum stops at `Estado`, and the constructor of `FormPropiedades` lays out only the file lines. The document already reads a ComicInfo.xml into an `archivo::InfoComic`, but nothing on the card uses it. A reader who opens properties on a tagged comic therefore sees only file facts.

I want three new lines: `Serie`, `Ano` and `Creditos`. I'll add them to the enum after `Estado` and before `NumeroLineas`, so every existing index keeps its value. I'll place them first in the layout loop, above size. They are filled only when the document is a comic and `info.Leida` is set. The heading comes from a shared `archivo::Encabezado`, which gives "Series #Number — Title". I'm making it shared instead of formatting it inside the card because the viewer's opening message should be the same string, and the cover reader wants a shorter "Series #Number" form. Keeping both forms next to the ComicInfo parser keeps them consistent. The year appears only when it is above zero. Credits join the writer and penciller with a middle dot and skip whichever one is empty. The labels come from language entries 1280 to 1282.

The edge cases come down to emptiness. An archive with no ComicInfo.xml, or a picture folder, must leave all three lines empty. A ComicInfo with a series but no year, or a writer but no penciller, must not show a bare "Year: " or a dangling separator. In `PonerPagina`, the visibility rule that already hides an empty `Dimensiones` line should cover the three new lines too, so a card without metadata keeps its current shape.

For tests, the existing archive test should assert that the three lines concatenate to an empty string when no ComicInfo.xml is present. A new test writes a zip with one page and a ComicInfo.xml. It checks three things: the xml is not counted as a page, the view's last message on opening is "Flash #7 — Rayo", and the card shows the heading, "Year: 1950" and "Writer: Ana · Penciller: Luis".

I also want coverage for opening an encrypted PDF through the form. The test fake for dialogs gets two text answers, a wrong one and then the right one. The test checks that the first prompt is the normal password request and the second is the "wrong password" request. Then it clears the recorded calls and moves to page 2. That must bring no further prompt, because the password is asked once for the whole document and not once per page render.